The scope measures the set-point's steps, but it stops there. It never turns a step or a relay test into a model of the loop or into suggested gains. An operator tuning a PID loop then has to work out the gains by hand and cannot check whether a tuning behaved as promised. The scope should model the loop, suggest gains, and print them along with what it finds. It should also show all of this in the window, and later check each step against the gains the operator chose.

Today main wires the source and the telemetry to the window and prints what they report, such as losses and the source's end. Telemetry now grows a LoopTuner and emits stepPredicted, stepModelled and relayMeasured, and the window gains a tuning panel and showModel, showRelay and showPrediction. Nothing in main connects these signals yet. So in main I connect each of them, on the window's context, to print its line (predictedLine, modelLine, relayLine) and to hand it to the window. The window passes it on to the panel.

The suggestions should be the panel's, at the operator's tauc, not recomputed here. After a model I print panel->suggestions(). After a relay cycle I print the relay's own suggestions. When the panel's choiceChanged fires, I print again. Each time, if the panel has a chosen suggestion, I pass it to telemetry.tuner().choose(). That way the next step is predicted against the operator's current choice, and not against whichever choice was made first.

One lambda covers all three cases, using options.telemetry.tuning.form for the printed form. If nothing is chosen, the tuner is left as it is. A test should drive a real board through a step under P alone and release the suggested PI. It should then check that the rise matches the prediction, that the modelled dead time matches the plant's, and that the relay's amplitude and period match the exact formulas.